Importing records currently starts even when another copy of the program is already working on the same data folder, such as an open window, a check run or another import. Two processes then write to the same data at once. The record import should refuse to run in that case and tell the user why.

Right now importRecords works out the data folder with dataFolderOf. If NoDataHomeError is thrown, it shows the error and returns 2. After that it goes straight on to the import, and nothing checks whether another process holds the same folder. The GUI start in main, runHeadless and importCodeLists are all getting a guard for one running copy per data folder. The record import is the path still missing one. Without it, an import can run alongside an open window or a check on the same data.

Once the folder is resolved, I construct a SingleInstance on it and call tryLock. If that fails, I show the message "Seznam nelze načíst: " followed by SingleInstance::busyText() and return 2, the same code as the missing-folder case. Unlike the GUI start, the import does not hand its request over to the running copy. The lock has to live in a local for the whole function, so it is held until the import finishes. A test should check that the import returns 2 with that message while another process holds the folder, and that it succeeds once the folder is free.